Int8 matrix products currently turn the weights into floats and sum in float. This wastes the integer instructions that AVX-512 VNNI and AVX2 offer. It also gives slightly different results on different instruction sets. The int8 path should do exact integer products on each input row after quantising it, so it runs faster and every instruction set returns identical bits.

Today the int8 path of the portable kernel goes through the same template as float16 and float32. It converts each stored byte to float, accumulates in float, then multiplies by inv_scale and adds the bias. Float accumulation order differs between the vector paths and the portable loop, so the outputs differ in their low bits. None of the paths uses the int8 dot-product instructions. I'll quantise each input row with 127 / max|x|, rounding half to even, and clamp NaN to -127. Then I'll form exact int32 sums and divide by both scales. Integer sums have no order dependence, so the portable and vector paths give the same result. That is better than trying to align the float reduction orders. The VNNI instructions multiply unsigned input bytes by signed weight bytes. So the input is also stored shifted by 128, and each weight row's sum is needed to take the shift back out. That is why Matrix gains row_sums, filled when the model is built.

The edge cases are an all-zero row, which gets scale 1, a -128 weight, and very wide matrices. A shifted byte can be up to 255, so each column adds up to 255·127 in int32, and the loader has to refuse int8 variables wider than 65536 columns. LinearRange no longer belongs in the header. Its callers probably need a look, since quantisation happens once per row batch in LinearForward. The test should compute the quantised integer sum independently and require that every available instruction set reproduces it. It should also draw -128 weights.